During a long numbered PDF export, the progress window is told the same percentage over and over, once for every number that falls in a given tenth. It is then still repainting long after the run ends. Each tenth of the run should be reported once.

In writeNumberedPdf the loop over k computes exportPercent for each number. It calls progress.percent whenever the result is a multiple of 10 in [0, 100). With a run of a few thousand numbers, many consecutive numbers map to the same tenth, so the callback fires once per number rather than once per tenth. The window floods with identical updates and keeps repainting after the export is done. The simplest fix is to remember the last percent reported in a local, starting at -1 so that 0 is still reported. I then skip the call when the value is unchanged. I prefer this over throttling by time or by count, because it keeps the reports deterministic and keeps the existing filter on tenths.

The test with end 2001 should expect exactly 0, 10 through 90, with no repeats. The existing cases, such as the one giving only {0}, should keep passing.